On the goods detail screen, if I pull down to refresh and tap the collect button while the reload is still pending, the collect reply arrives and the icon updates, but the pull-down spinner keeps spinning until the slower load answers. I want every reply from the server to end the pull-down, including an action's reply that arrives before the load's. Otherwise the screen looks stuck even though it has already heard back from the server.

Right now the refresh control is probably ended only on the path that handles the detail load's reply. The screen's other requests, such as add_collect, update their own state but leave the refresh control alone. So when a pull-down reload is slow and an action reply comes first, isRefreshing stays true. I could cancel the pending load when an action is sent, or hold the spinner until the load finishes. But the reload is still wanted, and the spinner's job is to show that the server is being awaited. An answer from the server is enough to drop it. So I will end refreshing wherever a reply is handled, probably in the shared reply path rather than in each branch. The load's reply arriving later has to end the refresh again harmlessly and must not restart it.

The test needs a load that is really still pending. I register a "deal" handler with server.on that spins until an atomic release flag is set, and I give add_collect a canned success reply. I pull, wait for the load request to reach the server, and check that the control is refreshing. Then I tap collect, run until the icon becomes ico_collection.png, and record that refreshing has ended. I set release before any EXPECT so that a failure cannot leave the server thread blocked. After settle, once the load has replied, the control must still not be refreshing. The test needs the atomic, chrono and thread headers.